The device-loss tests include a case that only checks that forced results come back from TestCooperativeLevel and Reset once and then clear. It tests the test hooks rather than device behaviour, and it adds upkeep. Trim it so the suite stays focused.

ForcedResultsDriveTheRendersRecoveryPaths forces TestCooperativeLevel to return D3DERR_DEVICENOTRESET once and Reset to return D3DERR_OUTOFVIDEOMEMORY once. It then checks that each call returns the forced value first and D3D_OK on the next call. Nothing in the device does any work in between, so the test really checks that test::ForceResult is one-shot. The neighbouring tests, such as ResetWaitsForBackBufferAndRenderTargetReferences and ResetAppliesNewPresentParameters, check real Reset behaviour. The renderer's recovery paths that the test's name points to are probably better covered where that renderer is tested, though that still needs a look.

I am removing the test outright rather than rewriting it. Test files elsewhere are getting the same tidying: tests that only echo the hooks are dropped, and overlapping tests are merged. The fixture and the other DeviceLoss tests are unchanged. Before I drop it, I want to confirm that some other test still uses ForceResult with a count, so the one-shot behaviour of the hook keeps at least some coverage.